The build sheet accepts absurd numbers for its choices. A value like 1e308 for SWR or power passes the present "above 0" or "at least 1" checks, whether it arrives from the settings file, the window's boxes, or the command-line options. The sheet then shows infinite figures. Each of these choices should have a plausible lower and upper bound, and every place that reads the choice should apply the same bounds.

Separately, saving the build sheet choices writes back the window's whole stale copy of the settings. A second running copy that changed something meanwhile, such as the analyser port, has its change silently reverted. Saving should touch only the keys that changed.

Today LoadChoices reads lead, power, SWR, rating and margin from the settings with only a floor. Lead and SWR accept their lowest value; the others use a tiny 1e-6. ChoicesChanged in BuildSheetWindow does the same with a different encoding: a lowest value plus a flag for whether that value itself is allowed. The command-line options use AtLeast and Above. Three places have three spellings of nearly the same rule and no ceiling at all, so a huge value goes straight into the stress calculation.

I want one description per choice, a lowest and highest pair with a Holds test, defined next to BuildSheetChoices. The settings loader, the window and the options then all refer to the same constants. The ranges are inclusive at both ends. Power therefore becomes 0.001 to 10000 instead of "above 0". Rating and margin become at least 1, which deliberately tightens them rather than keeping the old exclusive zero. In the window a rejected number is put back to the current value, exactly as an unreadable one already is. In the settings file the default stays. For the CLI I will wrap Number so the message states the range, formatting the bounds with the shortest float text.

The second problem is in the same function. It builds updated from m_settings, stores the choices, and rewrites the whole file whenever the values differ. m_settings is whatever the window read at construction, so any key another process wrote since then is lost. AnalyserControl::AskForPort has the same shape for the port key. Merging by hand at each caller would duplicate logic. Instead I will replace WriteSettingsFile with a function that re-reads the file, overlays only the given keys, and writes through the safe writer. The window then stores its choices a second time into an empty ProgramSettings and passes that. It keeps the full updated copy only to decide whether anything changed and to refresh m_settings on success. AskForPort passes a one-key ProgramSettings. Every other caller of WriteSettingsFile needs a look, since the name goes away.

There are edge cases. The re-read and overwrite is not atomic against a concurrent writer, but it shrinks the window to the moment of writing, which is enough here. An out-of-range value in the file is simply ignored at load, so the box shows the default. It is not rewritten until the user changes a choice, at which point the in-range value replaces it.

The window test should pin down three things. A settings file with buildsheet.swr at 1e308 loads as the default, and the SWR box shows 2. A port key that another writer changes after the window is open survives the window's save. Typing 1e308 into power and finishing the edit puts back the previous value.